The wizard's panes size their text with fixed pixel boxes. A prompt is 40 pixels high, the label columns have fixed widths, the mode label is 130×30, and the mode summary is 225×40. When the text is longer, the font is larger, or the text changes at run time, it gets clipped or overlaps nearby controls. Each of these places should grow to fit the text it actually shows, in the font it is drawn with. The old sizes should stay the minimum.

The shared helper file now only places and shows controls. It has no way to ask how much room a string needs. So each pane hard-codes its box sizes, such as the 40-pixel prompt height, kLabelWidth for the row labels, and 130×30 for the mode label. Any string that needs more space is simply cut off. I'll add three helpers next to Place. TextExtent measures a single unwrapped string. WrappedTextHeight returns the height of a string wrapped to a given width. WidestText returns the largest width among several strings, never less than a minimum. All three use a client DC on the window, with the given font selected, and DrawText with DT_CALCRECT. Passing DT_EXPANDTABS and DT_NOPREFIX matters because labels like "Start Sector\t\t:" depend on tab stops. I measure with DrawText rather than GetTextExtent so the result matches how the static controls draw. TextExtent and WrappedTextHeight return zero when the window has no HWND or the text is null or empty, and WrappedTextHeight also when the wrap width is not positive, so WidestText then gives back its minimum. That lets callers run from OnSize before the controls exist, and they keep their old fixed values through a max().

Callers need changes too. The info panes take the widest label across every row set. The prompts get re-laid out after SetWindowText. The mode label is centred on its old position. The wizard page's summary rectangle grows the same way. Tests should check that short text still gets the old sizes, that long or multi-line text gets a larger box, and that empty text or a missing window gives zero without touching a DC.